The Properties command in a structure window only works for Audio In and Audio Out. Every other module, except instruments, should open its property dialog there. When a module is renamed, its open structure window and panel frames keep the old title. They should show the new name, for example "<name> - Structure".

Today CmProperties passes on kAudioSettingsCommand only for a single selected Audio In/Out, and CeProperties enables nothing else. I am routing any other single selection to RunModuleDialog, but not instruments, which keep opening nothing until the instrument dialog arrives. Once a module can be renamed from that dialog, the windows it owns have to be retitled. The module only knows its windows through IStructureWindow and IPanelDecFrame, so the model side needs a way to set their titles through those interfaces, without reaching into the OWL classes.

I am making SetCaption pure virtual rather than giving it an empty default like BringToTop has. A frame that silently keeps a stale title is a bug, so every implementation must decide. TStructureWindow just forwards to TWindow::SetCaption. The panel frame class and any test fakes also need overrides, which still needs a look. A test should rename a module that has an open structure window and panel frame. Through recording fakes it should check that each receives the new caption, and that Properties stays disabled for instruments.